When the weighing screen closes during a scale reading, it waits at most the model's longest reading. On a TCP scale, a reading may first have to reopen the connection and look the host up. A slow name server then makes the close give up early and return with the reading's connection still open. The close should wait for the whole reading.

Today ConcluirLeitura bounds its wait by the current model's longest reading. That holds when the port is already open. On a TCP:host:port scale, though, a reading after the first sale looks the host up and connects again before it asks for a weight, so it can run well past that bound. ConcluirLeitura then reports false, and the close goes on while the reading and its connection are still alive. I will keep the bound per reading instead of deriving it at wait time. A new member, esperaLeitura_, holds how long the reading under way may last. It is set when the reading starts: the model's longest reading, plus the port's opening time when the reading has to open it. Probably the opening's own timeout is the right figure to add. I also need to look at where the reading is started in the implementation so the member is set on every path.

The test runs in a child with a name server that answers in 2000 ms and a Toledo scale that replies 0.535 kg. After two sales it clears the reply, fires TimeresperaTimer and closes the screen. It then checks that both connections are already closed within 200 ms. The comment on ConcluirLeitura will describe the new bound.